The best-estimate flows by year can only be written out as a plain text file, and the window shows them on screen but cannot save them at all. Users who take these figures into Excel have to import the text, format the money, add up the columns and draw the chart by hand each time. When the flows file asked for is an Excel workbook, it should be written as a proper workbook: the same columns, readable money, a totals row, the best estimate, and a chart of the flows by year. The window should also offer a "Guardar libro" button that saves the last valuation this way.

Today `ValoraMejorEstimacion` computes the total and, when yearly flows are wanted, passes them to `EscribeFlujos` with the target path and the protected files. That is the only output route, and it writes text whatever extension the user gives. The need is a second route for workbooks. I'll add a function that takes a finished `ResultadoMejorEstimacion`, the path and the protected list. Then `ValoraMejorEstimacion` can branch on `EsLibro(flujos)`, and the window can call the same function later without running the valuation again.

For the writing itself I'll use the existing `Libro` wrapper rather than calling libxlsxwriter's workbook API directly. `abre(protegidos)` presumably refuses to overwrite a file in the protected list, such as the open database, just as the text writer does. `confirma()` probably finalises and closes the file, so a failure partway leaves nothing half-written. Its `formato` helper gives me bold, integer and money formats. I'll build the header from `CabeceraFlujos` split on commas, so the workbook columns match the text output exactly. If that header ever changes, the two stay in step.

The sheet is called "Flujos". Row 0 holds the header, frozen so it stays visible while scrolling. Each year goes on row j+1, with the year number j+1 in column 0 and then eight money columns: primas, fallecimientos, vencimientos, rescates, gastos, comisiones, `neto()` and `valorActual`. I'll build those eight values as a fixed array so the writing loop and the running totals use the same order. The totals go in bold on row fila+1. The best estimate goes on row fila+3, with a blank row before it, and its amount sits in column 1 so it lines up under the first money column. I'll set the column widths so the money is readable on opening.

The chart is a line chart placed to the right of the table, starting at column 10. It has one series for each of columns 1 to 6, the six components. Net flow and present value are left out because they are on a different scale and would squash the other lines. Each series takes its name from the header cell and its categories from the year column. Edge case: with no yearly rows, the series ranges would run from row 1 to row 0. So the chart is added only when fila > 0. The table, the zero totals and the best estimate are still written in that case.

In the window, `frmMejorEstimacion` needs to keep the last result. I'll hold it in a `std::unique_ptr<ResultadoMejorEstimacion>`, which means declaring the destructor and defaulting it in the source file, where the type is complete. `muestraResultado` fills that result and enables the new button. `vaciaResultado` clears it and disables the button, so an earlier valuation is never saved as if it were the current one. The button handler asks for a .xlsx path and returns if the user cancels. It then writes under the hourglass cursor and the error box, passing the open database as the protected file, which is why the form needs `core/BaseDatos.h`.

Tests should check, for a command-line run with a .xlsx target, that the workbook has the header, one row per year with the right numbers, correct column totals, and the best estimate two rows below the totals. A result with no years should still produce a valid file with no chart. A text target should still go through `EscribeFlujos` unchanged. For the form, the button should be disabled before a valuation and after the results are cleared, and enabled after a valuation. A cancelled file dialog should write nothing.